Nothing checks what happens when the kernel refuses a read lock outright (for example with EDEADLK) instead of making the caller wait. The C++ API should report "Unable to lock." after logging the failure, the C API should return its read-error value, and both should keep working once the cause is gone.

Every existing test of LockAndReadState either gets the lock or waits for it. None reaches the branch where fcntl fails at once. That branch should log "Failed to acquire read lock:" with the path and then throw "Unable to lock.", and through the C API it should come back as DEVICE_STATE_READ_ERROR. Interrupting a blocking wait is unreliable and races with the test, so I want a refusal the kernel returns right away. EDEADLK does that. This process write-locks byte 1, and a forked child write-locks byte 0 and then blocks on byte 1. A read lock on byte 0 from this process would close the cycle. I put that setup in a helper next to Process.

The helper has to know the child is really blocked before the test asks for the lock. I poll /proc/locks for a waiter line carrying the child's pid, with a deadline of about five seconds, and tests assert ready(). Teardown order matters. I unlock byte 1 first, then reap the child, and only then close the fd, because closing drops every lock this process holds on the file. The process test pins both the exception text and the exact stderr line. The C test also checks that a later read returns 0 once the partner is gone.